When an output's name or its 'Zapnuto', 'Vypnuto' or 'Impuls' command clashes with another text, the review only repeats the general rule. It never says which text caused the clash, which field that text is, or which output owns it. With many outputs, people have to hunt for the clash by hand. The message should also say whether the clash is an exact match or a prefix.

The too-long-text complaint is still in English, while every other message is Czech. It should be Czech, with correct plural forms.

The order in which fields are reviewed should follow the window's real tab layout and should not have to be kept up by hand.

Today OutputOffences asks IsKeywordFree whether a text avoids every entry from EntriesFor, and the answer is only yes or no. EntriesFor returns bare strings, so even when a clash is found I cannot tell which field or row it came from. That is why the message can only restate the rule. To name the other text, I need each entry to carry its FieldRef next to the text. I also need a lookup that returns the position of the first colliding entry rather than a boolean. I'll use FirstCollision over the plain texts. I build those texts in the same order as the entries, so the index it returns points straight back into the entries vector.

EntriesFor keeps its current rules. A name is checked against every output's three commands and against every other output's name, but not its own. Each command is checked against the other two commands of its own output and against all names, including its own output's name. Rather than copying strings out of DigitalOutput, a small helper reads each entry through TextOf with a field and row. The FieldRef then comes for free. TextOf now takes just the config, so the unused ProgramSettings placeholder can go.

The added line has to say two things. First, whether the text equals the other one or is only its prefix; I decide that with EqualsIgnoringCase, which probably matches how the collision test compares. Second, which field the other text is (plain name, 'Zapnuto', 'Vypnuto' or 'Impuls') and whose it is. When the row is the offender's own row, it says "téhož výstupu", otherwise "výstupu", followed by the RowLabel and the text in Czech quotes. WithReason puts this under the existing message. The rule-side messages in the rules code also gain a second line, so the two places stay in step.

For the length complaint I need Czech plurals. The rule is "znaky" when the last digit is 2 to 4 and the last two digits are not 12 to 14, "znak" for exactly one, and "znaků" otherwise. Since the check fires only when length exceeds a positive limit, one character can never reach it. I keep that branch anyway so the wording function is correct on its own.

FieldsInTabOrder is currently a hand-written copy of the window layout, and it silently drifts whenever a field moves. I'd rather derive it from kFields. For each tab index up to kWindowTabCount, I take the text fields whose tab maps to it and stable-sort them by order. Each contiguous run of general fields becomes one group. Each run of row fields becomes one group per row. The old special case for BAT's CL1-down text becomes IsNamedAsGeneralField, which drops it from the row group because it is reviewed as the battery text. I still need to confirm that the tab and order metadata reproduce the old sequence, especially UTO, which used to come last after the phone-number rows.

Tests should pin the collision line in four cases: equal versus prefix, and same output versus another output, with the expected field label and quoted text. They should cover the plural boundaries for lengths like 2, 5, 12 and 22. They should also check that the derived tab order matches the earlier hand-written groups, with BAT's CL1-down text left out of its row.